The design context currently wires the whole design graph itself, and several objects register their own inputs and look up their neighbours by slot number and parameter name strings such as "Frequency", "INT", "FRAC", "Actual Dev." and "alpha". The knowledge of who feeds whom is spread across the context and the objects, and a renamed parameter quietly reads as zero. The context should stop owning the wiring and stop reading parameters by name. The design's connections should be described in one place, and the programming keys should come from the channel frequency and wizard data objects' own typed accessors.

Right now `QELDesignContext::ConnectObjects` builds the design graph. It calls `ConnectInputs` on the radio link, the packet format, the frequency domain, the time domain and the spectrum analyser. It links the channel frequency to the VCO and the transmitter, and the wizard data to the transmitter and the receiver. It feeds the power consumption from the transmitter, the receiver and the packet format. It links the two domain views to the report with flags 2 and 4. It subscribes every design-reading object to the context. Finally it routes the VCO (mask 2), the PLL (mask 5) and the context into the design-changed relay, and that relay feeds the loop filter with flag 8. Half of the edges live here and half inside the objects' `ConnectInputs`, so nobody can see the whole graph in one place.

The other problem is in `WriteProgrammingKeys`. It reaches the channel through `o[kSlotFrequency]` and reads "Frequency", "INT" and "FRAC" through the `ParameterValue` helper. If a parameter is missing, that helper silently returns 0. It then looks the channel up a second time, through `GetChannelFrequency()`, for `ComputeIntFrac`. The wizard data is read the same way, by "Actual Dev." and "alpha". A renamed parameter would write zeros into the INI file and nothing would complain.

I'm moving the wiring into a design table with a free `ConnectDesign(context)` that the tests call in place of `c.ConnectObjects()`. I'm not keeping a slimmer `ConnectObjects` on the context. The frequency domain and the spectrum analyser are already losing their `ConnectInputs` and gaining typed handles (`m_vco`, `m_pll`, `m_channel`, `m_filter`, `m_transmitter`). So the table is where the edges belong, and the objects just read through their handles. Once that is done, `Link` and `ParameterValue` in this file have no callers and go away.

For the keys, I read from typed members on the context: `m_pChannel` as an `IChannelFrequencyDesign*`, and `m_pWizData` as an `ELOWizData*`. I use `GetFrequency`, `GetIntWord`, `GetFracWord`, `GetActualDeviation` and `GetAlpha`. These members probably have to be declared and filled when objects are added, so that still needs a look. The header needs the same check, along with anything else that still calls `ConnectObjects`. `ComputeIntFrac` now runs on the same channel object, not on a second lookup. That is only the same behaviour if `m_pChannel` and `GetChannelFrequency()` always point at the same object. I'll confirm that.

Some edge cases stay as they are. With no channel, the Tx and Rx sections are skipped, as before. With no wizard data, the deviation and alpha values are skipped, but `TX_FREQUENCY_DEVIATION` is still written from `c.deviationWord`. `TruncateToInt32` still wraps the INT and FRAC words, so any out-of-range handling stays the same. Chips without a receiver still write no Rx section, because `ReceiverLO` still returns false for them.

For tests, the whole-design fixture uses `ConnectDesign`. The per-node wiring table that used to check the context's output, including the relay's masks 2 and 5 and the loop filter's flag 8, probably moves next to the design table. It should still pin down every node's inputs in order, with their mask and flag. The programming-key tests should show that the frequency, the INT/FRAC and LO words, `Deviation_kHz` and `Alpha` are unchanged for a stored design. The stored bytes should also be unchanged.